Lowering a background decode thread's priority currently pins it to one fixed nice value. If the calling thread already runs at a raised nice value, the decode ends up no lower than its caller, or stays put. The decode should always run a fixed amount below whoever starts it, within the kernel's limit.

Right now LowerCurrentThreadPriority reads the thread's nice value with getpriority and raises it to an absolute 10 only when it is below that. For a caller at nice 0 that works. For a caller already at 10 or higher it does nothing, so the decode competes with its caller as an equal instead of yielding. The intent is relative: about a tenth of the caller's weight under the fair scheduler. So I want current plus ten steps, clamped at 19, the top nice value, rather than a fixed target.

There are a few edge cases. getpriority can legitimately return -1, and it also returns -1 on failure. If it fails, adding ten gives 9, which is still a reasonable background value, so I can accept that without checking errno. A caller already at 19 stays at 19. A test should cover three things: starting from 0 the thread ends at 10, starting from 15 it ends at 19, and starting from 19 it stays there.